Several test files each define their own small GF(q) arithmetic helper for q prime or q = 4. The definitions are nearly identical but carry different names and member sets. They should become one shared definition, so that the independent check arithmetic is written and reviewed once and cannot drift between tests.

This test file keeps a local struct, `ownfield`, inside the anonymous namespace. It has `add` and `mul`: addition is XOR for q = 4 and mod q otherwise, and multiplication uses a 4×4 table with w² = w + 1 for q = 4. Other tests repeat the same code as `ownfield` (with `frob`), `brute::field` (with `inv` and `frob`) and `dtest::ogf` (with `inv` and `neg`). I want one common header that all of them include. The shared type must therefore be a superset of every member any test calls: add, mul, inv, frob and neg. Where a test already uses another name, I keep that name as an alias so the test bodies stay unchanged.

For this file I only add the include and delete the local struct. The old local definition sat in an anonymous namespace, so after the change the name `ownfield` has to resolve to the shared type. That needs a check once the header exists. The q = 4 table and the prime-field formulas must stay exactly as they are now. A small test of the shared type should fix add, mul and inv for every q in {2, 3, 4, 5, 7}.